The error-report test that types an overlong word into the first edit box runs both sizes, 250 and 20000 letters, inside one loop in a single test. When one size fails, the report shows a single failing test with a trace line, and I cannot run or filter just one size. The two sizes also share the same windows, so one run can leave state behind for the next. I want each size reported, named and runnable as its own test case, starting from fresh windows, and checking exactly what it checks today.

Today ErrorReport.LongWordsWrapAndTheBoxFitsTheScreen calls InitialiseRunTime and CreateWindows once, reads the screen's available geometry, and then loops over 250 and 20000 letters with a SCOPED_TRACE. Each pass arms a zero-delay QTimer that grabs the active modal ErrorReportBox, records its text, whether its frame fits the screen area, whether the text view wraps, whether it scrolls and how wide the view is, and then accepts it. The pass then sets editpb's text and calls IAeverButton2Click. DestroyWindows runs once, after both passes.

The trouble is how the test is reported and how state is shared. Both sizes show up as one test, so a failure only carries a trace number, and no filter can pick one size. The second pass also runs in windows the first pass has already used. I want each size to stand alone. Other tests are being turned from loops into value-parameterized suites in the same way: the MessageBox key loop, the TextCell font and printer cases, and the main window's control placement table. So I should follow that pattern here rather than invent another.

I make LongWord a TestWithParam<int> and keep the body almost word for word, with letters taken from GetParam(). InitialiseRunTime, CreateWindows and DestroyWindows then run once per case, so each size gets fresh windows. I should check that InitialiseRunTime is happy to be called more than once in a process. It already runs once per test elsewhere in this file, so it probably is. I instantiate the suite under the ErrorReport prefix so the names stay grouped with the other error-report tests, with the values 250 and 20000. A name generator gives "250_letters" and "20000_letters", which beats the default index suffixes. That needs std::to_string, so I include <string>. Test names may only hold letters, digits and underscores, and these do.

I could have split the loop into two plain TESTs around a helper. But the size is the only thing that changes, and the scroll expectation already depends on it through letters == 20000. That makes a parameter the natural fit, and it keeps one body to maintain.

Edge cases stay as they are. The ASSERT_NE inside the timer lambda still only returns from the lambda. If no box appears, the outer EXPECTs fail on empty defaults rather than aborting, and DestroyWindows still runs. The 250-letter case must not scroll and the 20000-letter case must, because the condition stays exactly as it is. I keep `area` read after CreateWindows in each case, which does no harm since the screen does not change.

The checks to pin down stay the same for each size. The box shows the quoted word followed by "' n'est pas une valeur en virgule flottante correcte.". Its frame lies within the available screen area. The text wraps: the document is taller than two line spacings, and its ideal width is no wider than the viewport. It scrolls only for the 20000-letter case. The view is exactly half the screen's width. Both cases should pass on their own and when run together.